Two things about a running unpack in the Qt window need fixing. When it finishes, the status bar just says "Ready", so the user is not told how many files were written or where. Closing the window mid-run is also handled silently: the close waits until the whole package is unpacked, even a very large one, and the user gets no say in it. The end of a run should say how many files went into which folder. A close during a run should ask "Stop unpacking and close?": Yes stops and closes, and No keeps unpacking with the window open.

Today the progress test expects the last status moment, and the status bar's accessible name, to be "Ready" once the unpack returns. That text says nothing about the result. The companion tests elsewhere already expect "3 files unpacked into " followed by the native output path, and "1 file unpacked into …" for a single file. So I am changing this test to expect "2 files unpacked into " plus the native form of out/data, built with window_test::Native. The accessible name has to match the same text, because a screen reader should read what the bar shows. The checks that the Stop button, progress bar and file count hide at the end stay as they are.

For the close, the present behaviour keeps a close request pending until the run ends. The other test file's comment describes exactly that. On a 64 MiB entry this means the user waits a long time with no choice. Refusing the close outright would be a poor fit, and so would stopping without asking. A Yes/No question reuses the stop path that Stop and Esc already have and keeps the user in charge. Answering No must leave the run alone, so the run finishes and the window stays.

The test needs both answers, so I give it rows "yes" and "no". The package holds a small 1.txt, a large 2.txt of 64u << 20 bytes, and a small 3.txt. I hook QStatusBar::messageChanged and call close() when the text becomes "Extracting File: 2.txt". An asked flag makes sure this happens only once, since the message can repeat and the close should not be re-entered. The DialogAnswers helper has to answer the folder chooser and then the question box with QMessageBox::Yes or QMessageBox::No. I still need to check whether it can answer a question today. The test checks that exactly one message box was shown, with the text "Stop unpacking and close?".

For Yes, the window is no longer visible, and neither 2.txt nor 3.txt exists. A stop inside a file should leave no partial file behind, which matches what the existing stop test expects. For No, the window stays visible and 3.txt is read back as "three", which shows the run went on to the end. The QMessageBox include is needed for the answer constants.